The diagonal transition test checks the screen after a fixed short pause. On a slow or busy machine the queued paints may not have arrived yet, so the test fails at random. It should instead wait until the screen shows the expected look, with a generous upper bound.

Today, once the overlay is gone, the test calls TransitionWindow::settle(), which only runs QTest::qWait(30). It then compares onScreen() with the new look, and later with a yellow image after setImage. A 30 ms guess is not a guarantee, because paints can arrive later under load and give a false failure. Making the fixed wait longer would slow every run and still be only a guess. The better approach is to poll until the screen matches, giving up only after a timeout. The harness gains a shows(look, area) helper built on waitUntil with 5000 ms, and settle() goes away. So each settle-then-sameLook pair becomes a single EXPECT_TRUE(w.shows(...)).

There is one edge case. A condition that waits for a match cannot catch a screen that is briefly right and then wrong. These checks only assert the final state, though, so that is acceptable. The same replacement has to happen in the other transition tests that call settle(), and the window setup should wait for the old pattern instead of settling.